Drop the log fold that engine.db sets off in the middle of a run. Only the fold of the kept log that starts when the store opens should remain. The in-run fold costs more than it is worth. It runs a second thread alongside the run's commits, replaces SQLite's own post-commit checkpoint hook with a custom one, and needs interrupt-and-stop handling so the program can end during it. That is a lot of machinery, and it makes shutdown harder to reason about. The open-time fold alone should be enough.

Today there are two ways a fold of engine.db's log can start. `foldKeptLogAhead` starts one at open when the `-wal` file is at least `kFoldAheadBytes`. `foldDuringRun` starts one after a commit once the log holds `kFoldInRunFrames` or more and that commit added less than a quarter of it. It also shuts itself off for the rest of the run after a commit that added a quarter or more. The in-run path needs a lot of support. `Db::watchCommits` installs a `sqlite3_wal_hook` that redoes SQLite's automatic checkpoint and then reports frame counts. A shared `LogFold` holds a mutex, a condition variable, stop/done/more flags and a commit counter, so the thread can wait for more commits. `Db::interrupt` and `stopLogFold` exist so a program about to end is not held up by a fold. `runLogFrames_` and `runFoldsOver_` carry the quarter rule.

I will remove the in-run fold whole rather than tune its thresholds. Nearly all of this complexity exists only for it. Once it is gone, the single fold can be a plain thread that opens its own connection and folds once, and `waitForLogFold` becomes a simple join. `Db` loses `watchCommits`, `foldLog`, `interrupt` and the `CommitWatch` member. Its move constructor and move assignment must stop moving that member. The fold thread then needs another way to checkpoint; I still need to check what it uses. The `condition_variable`, `functional` and `kFoldInRunFrames` pieces go as well.

Callers still need a look. Wherever the run installs `watchCommits`, that call goes. Any call to `stopLogFold` (probably in `closeAtProcessEnd` or the end-of-run path) must be dropped or become `waitForLogFold`. Without the custom hook, SQLite's default autocheckpoint governs the log during a run. Tests should check two things. A large kept log is still folded after open, and `waitForLogFold` returns once that thread finishes. A long run of commits starts no further fold threads and leaves the store consistent on close.